When a Session Preset export is running and its page is replaced before it finishes, the user is not reliably told that the export was interrupted. The page can be replaced by code, or by the processor's reconfiguration, which moves the window to Speaker Layout. Either way, the export's end should be reported once, as "Session Preset Export was interrupted.", on whatever page is current by then. That page must stay usable, with its menu enabled. The test for the preset page should cover the reconfiguration road as well as the plain page change, so this cannot regress quietly.

The preset page test already has a "pageLeft" road. It calls viewTransition to screen 2 during an export between scenes, then checks only that page_3 is gone and that the staging file is cleaned up. It never checks that the user learns the export stopped. It also never tries the other way a page gets replaced: the processor sets ReconfigSv, and the window jumps to screen 6 behind the reconfiguration dialog. Elsewhere the ends of operations are now reported through the window rather than the page. Other tests look at an "operationEndDialog" item on the shell and count reports with a Told helper from operationends.h, so this test should assert against the same place.

I will add a "reconfigured" row and handle it in the same branch as "pageLeft". Only the trigger differs. For the reconfiguration road I set ReconfigSv to 1, wait for screen 6, set it back to 0, and wait for "reconfigDailog" to hide (that is the spelling the item uses). The expected screen is then 6 rather than 2. Both roads then share the same checks. The window's end dialog becomes visible with messageText "Session Preset Export was interrupted.". Told records exactly that one title. The screen is the expected one, and that screen's current page has menuEnabled true, so the interruption does not leave the next page locked. Clicking dialogOkButton hides the dialog, and the count stays at one, which catches a second report that arrives late.

Wiring the actual reporting to the window probably happens in other files. This test only pins down the outcome. The staging-file check stays, so cleanup is still verified on both roads. Declaring Told before the page is replaced matters: it has to be listening before the report fires.